The segmented MP3 encoder no longer cuts a stream into segments of one length. Where the stream's length is known, the segments now shrink towards its end so that the threads finish together, and how many encoders a run opens is decided by the segment plan rather than by the thread count plus one. The conversion tests still assume the old rules: evenly spaced boundaries, a fixed number of encoder setups, and a segment length taken from the old layout helper. They need to check runs against the new planning so that they keep proving the joined stream matches a single encoder's.

The conversion tests build their expectations from the old scheme. `judgeAroundBoundaries` walks boundaries at multiples of `layout.segmentFrames` while `boundary * 1152` stays under the length. The report check takes `SegmentedEncoder::layoutFor(seconds * 48000 / 1152, encoders)`, compares the reported segment size with it, and counts boundaries as `(frames - tailFrames) / segmentFrames`. The setup-limit rows hard-code 5 and 4, from the output's own encoder, one encoder per thread and one for the stream's segment until its join. The length-bounds data row reads `SegmentedEncoder::ShortestSegment`. Each of these rests on segments of one length and encoders tied to threads, and the encoder now drops both assumptions.

The encoder now builds a `SegmentPlan` from the layout, the thread count, a frame's byte size and the expected frame count, and `start()` opens `plan_.encoders()` encoders. Rather than copy the segment arithmetic into the tests, I want them to ask the same plan the encoder uses. I'll add a small `planOf(threads, expectedFrames)` that resolves 0 threads to `QThread::idealThreadCount()`. It passes `SegmentedEncoder::DefaultLayout` and `SegmentPlan::frameBytes(2, 1152, 128000, 48000)`, which is stereo, 1152-sample frames, 128 kbps and 48 kHz, the MP3 these tests produce. If the test's options ever drift from those numbers the plan would differ from the encoder's. That is worth a glance at Mp3Options.

Boundaries come from walking the plan. Starting at 0, I add `plan.framesFrom(own)` and record each segment start, stopping once `(own + tailFrames) * 1152` reaches the stream's length. A segment whose predecessor's tail would run past the end is no boundary the encoder joins. Both the report's join count and the quality windows in `judgeAroundBoundaries` then use this one list. `judgeAroundBoundaries` takes the plan instead of a layout and reads lead-in, tail and identity reach from `plan.layout()`. The reported segment size is compared with `plan.layout().segmentFrames`, which I take to be the longest length the plan starts from, since the report prints one figure. That needs confirming against `joinSummary()`. The zero-expected-frames default covers runs where the length is unknown and every segment is the longest.

The condition for expecting a join report changes. Before, it was `encoders > 1` with threads resolved against the core count. Now I check `threads != 1 && QThread::idealThreadCount() > 1`. My guess is that the plan, or the encoder, falls back to a single stream on a one-core machine even when threads are asked for, so no join line appears there. I still need to read `SegmentPlan` to be sure this gate matches what it does. If it doesn't, the test would either skip real checks or demand a report that never comes.

For the setup rows, the run needs the output's own encoder plus `planOf(3).encoders()`, the segments held at once. The passing row uses that sum and the failing row one fewer. This pins down the setup count at its exact edge instead of a number that may no longer hold. The bounds row now reads `SegmentedEncoder::DefaultLayout.shortestFrames`, since the shortest length lives in the layout.

What the tests should establish stays the same: each boundary is joined by identity, by the reservoir, or not at all, and those three counts add up to the plan's boundaries. The decoded level stays within 0.05 dB of the single encoder's, and more than 20 windows are measured unless the files are identical. The encoder-level tests in the other file cover the shrinking itself: exact coverage, nothing under the shortest, and all-longest when the length is unknown.